Large grep results are a problem. Every hit is kept with its own label string and, when asked for, a copy of its line, so a search with millions of hits uses far too much memory. Offsets and counts are 32-bit, so they break in files over 2 GB. A text hit's offset assumes every line ends in CR LF, which is wrong for Unix or mixed files. Line text is cut at 1023 bytes. Only one search can run at a time. Callers should instead receive each hit, with its whole line, as it is found, and keep only what they need.

Today TGrepSearch drives the engine through global calls: SetCase, the thread-setup calls, ThreadCompileRegEx, SetBoyerMoore with a static EngineHit, WantLine and FileIsUnix(0). Because the callback is a plain function, it finds the search through the global gActive, so only one search can be active. Each hit goes into a deque of pairs: a "Line %d" or "Offset %d" label built at once, plus a THitRecord that carries a binary flag, a pattern length, int line and int offset, and a std::string holding the line when wantLineText is set. Files with hits are reported through OnFileDone, and failures through OnFileError.

The cost and the errors have plain causes. Every hit pays for two strings and a deque node, even though a window only ever shows a small part of them. Line and offset are int, and BinaryHit casts an int64 offset down to int. The text offset comes from the legacy callback, which adds number − 1 to the text offset unless unix offsets are on, and FileIsUnix(0) turns them off. That guess is only right when every line ends in CR LF. The callback also cuts the line to 1023 bytes in a fixed buffer.

My plan is to have the search push its results into a sink interface, TGrepSink, which gets Hit, FileDone and FileError calls on the search thread in file order. Hit passes the whole line as a string_view that is valid only during the call, so no copy is made unless the receiver wants one. The hit itself, TGrepHit, shrinks to two int64 fields: line, and the file position of the line start. For binary hits, line is 0 and the offset is the 1-based position. THitList is the plain receiver: it keeps only the 16-byte hits and builds "Line N" or "Offset N" in Text(i) when a node is shown. I also considered keeping Hits() and just trimming THitRecord. That would still tie every caller to one storage scheme and still force the line copy to happen, so I prefer the sink.

On the engine side, TGrepSearch owns an rx::FileSearch. Compile takes the pattern and the fold flag directly, and it reuses the matcher when the pattern and fold are unchanged. A nested EngineSink adapts rx::LineSink to TGrepSink and gives back line.fileOffset. That offset is worked out from the carriage returns actually dropped, not guessed. Compile errors come back as a string from Compile or through MatchError, and bad_alloc becomes "Memory exhausted"; all appear in the same "Expression Error : %s" message as before. With no global state left, gActive goes away, and two searches no longer share state.

Some edge cases need care. A file can fail after it has already reported hits. The contract says those hits are void, so THitList records fileStart_ at each FileDone and truncates back to it on FileError. Files with no hits send no FileDone, which is fine, because fileStart_ already equals the count. TFileResult::firstHit now means the number of hits reported before that file, not an index into a list the search holds. Form files used to report a temporary searchedName through OnFileDone. I still need to check which name the sink receives for those files, and what callers did with the temporary name. Every window that used Hits(), wantLineText, OnFileDone or OnFileError has to move to a sink, probably THitList.

Tests should cover several things. Text-hit offsets must be exact for LF-only, CR LF and mixed files. Offsets and line numbers past 2^31 must not be cut. A line longer than 1023 bytes must reach Hit whole. Binary hits must have line 0 and a 1-based offset. A FileError must drop that file's hits from a THitList. Text(i) must give the right labels. firstHit must count across files. Two TGrepSearch objects must run without touching each other's state.